Importing fiscal groups (ImportaGrupos and its simulation SimulaImportaGrupos) with a very large packet of lines, around sixty thousand rows, forces the server to decode the whole parameter tree before the method can read it. The history record then stores every line in its arguments. Large packets should be checked and applied just like small ones, with the same counts, line numbers and refusals. The recorded operation should name the lines only by their count.

Today both import methods are registered with rpc::CallKind::Bulk and nothing else, so they get their params decoded like any other call. The Recorder in importaGrupos is built from history::argumentsJson(params), which writes the whole lines packet into DSARGUMENTOS. The dispatcher now lets a method ask for large array or map params of a lone CBOR request to arrive still encoded, via rpc::LargeParams::Encoded. When that happens, rpc::encodedParam gives the bytes, and the method reads them as a stream without building a tree. Presumably bulk::readImportArgs already copes with that form, but I still need to check it. So I register both methods with LargeParams::Encoded.

For history, copying params and replacing index 4 with qint64(a.lines.size()) is simpler than teaching argumentsJson about encoded params. It also keeps the record small and readable, and it works the same for small packets. Index 4 is where importArgs puts the packet after the four string arguments. The record then reads ["CLIENTE","","","",60000] for sixty thousand lines. A test should send a packet past a few hundred KiB and pin down several things: simulated counts and the reason at the last line number, a refusal message naming that line with the database unchanged, and a packet missing CDGRUPOFISC refused whole. It should also check a successful import whose DSARGUMENTOS holds the count, and that undo restores the snapshot.